When the program follows a folder's git ignore rules, some ways of failing to read them cannot be reported for what they are. The work tree may belong to another user, a file of git's may be a symbolic link or no regular file, it may be too large, or the index may be corrupt. Each needs its own clear sentence naming the work tree or file, and where it helps, what to do next (for example, running again with --no-ignore).

Today FailureReason ends with otherSystemError, whose detail holds the system's own words. Nothing fits the git cases. These failures are not reported by the system: they are the program's own judgement about git's files, so saying "The system reported: …" would mislead. I add four reasons: othersWorkTree, unsafeGitFile, gitFileTooLarge and corruptGitIndex. For each, Failure::detail carries a path: the work tree for the first, the offending file of git's for the other three. I update the comment on detail to say so. Keeping one reason per case, and not folding them into one "git problem" reason, lets each get its own sentence and its own advice.

The reason-to-text code needs new cases, and any exhaustive switch over the enum probably needs a look. The git-reading code has to produce these reasons. The test should pin down each sentence and keep them distinct. It should also check that a work tree path with an apostrophe is shell-quoted correctly in the suggested git config command.